In a freshly opened download window, pressing Enter without touching anything does not start the download. The choice box has the focus with 所有彩票 selected, and Enter there should start a run at once. As it stands, the user has to press Enter a second time or click the button.

Today eventFilter only handles key presses aimed at comdown->lineEdit(). When m_running is false and the key is Return or Enter, it clicks btndown. That covers the case where the line edit itself gets the key. But when the window first opens, comdown->setFocus() probably leaves the combo box as the widget that receives the key. The first Enter then goes to the QComboBox, not its line edit. The filter never sees it, and the combo's own handling uses it up.

The smallest fix is to install the filter on comdown as well and accept either object in the check. The Return/Enter and !m_running conditions stay as they are, so a running download is still not restarted. I'd rather not depend on which child really holds focus after show(), since that may change with the style or platform.

A test should open a fresh window and wait for it to become active. It should press Return on whatever QApplication::focusWidget() is, after checking that this is comdown or a child of it. Then it should check that every lottery was requested, that the window closed, and that one message was shown.